When a job has an extreme kerf (32767) together with a very large quantity (32767 pieces), automatic layout must still work correctly. The enlarged stock sizes go beyond 16 bits, and the pieces fit only one to a panel. Layout must neither wrap those sizes around nor hang. It should finish with one piece on each of 32767 panels, because such jobs pass the job check.

A 1820 × 910 stock size with a kerf of 32767 gives an enlarged height of 34587, which no longer fits in a signed 16-bit value. Any narrow integer in the preparation or placement path would probably turn it negative and corrupt the geometry. A 32767-piece row that needs one panel per piece is also a worst case for the search. If the code keeps retrying or rescanning panels for each piece, it could appear to stall even though the answer is trivial. I still need to check where sizes, quantities and panel indices are held along the PrepareLayoutInput and AutoLayout path, and widen or bound whatever is too small. Wherever a count nears the panel limit, it should stop cleanly rather than spin.

The test should pin the boundary values exactly. CheckJob has to accept the job. The enlarged height must equal 1820 + 32767 with no truncation, and panelCapacity must come out as 49152, so the panel count has headroom over the 32767 pieces. AutoLayout must succeed and use exactly 32767 panels. The last panel must carry a single unturned placement at 0, 0, which shows the final piece landed correctly rather than wrapping or being dropped.